The two map handlers, one that sends the bias map as raw little-endian floats and one that sends it as JSON or text, each check the request and load the map with the same steps. Each says which query keys are allowed, finds the file and variable, reads the bias index, maps a bad request to 400 and a failed read to 500. These copies can drift, and a fix made in one can be missed in the other. Both handlers should share one path for checking and loading, and their replies should stay as they are now.

Right now map_binary and map_reply both start the same way. Each declares an error string, calls q.only with "file", "variable" and "index", runs find_target, and calls q.index against t.length, returning bad(400, error) if any of these fail. Each then calls store.map to fill a float vector and returns bad(500, error) if that fails. After that, map_binary packs the floats into bytes, while map_reply reads the bias through store.with and axis_of and builds JSON or text. The two prologues match exactly, so a new allowed key or a new error rule would have to be written twice.

I plan to pull the prologue into a helper, requested_map. It returns a bool and fills a target, an index, the values and, when it fails, the reply to send back. An optional or exception would suit the codebase less. Handlers here return a reply value, and the other helpers already follow the pattern of returning a bool with out-parameters. Each handler also still needs t and k afterward: map_reply uses *t.variable and k to look up the bias. That rules out a helper that returns only the values. The order of checks stays the same. q.index still depends on t->length, which find_target sets, and the short-circuit order keeps that dependency safe.

A test should confirm that nothing changes from the outside. An unknown query key, a missing file or variable, and an out-of-range index should each still give 400 with the same message in both formats. A failed store.map should still give 500. A good request should still return the same bytes or JSON as before.